Test handlers can only make a fake gRPC reply wait for a fixed delay. They need a way to block a reply until the test says to proceed, or to fail it at that point. That is how tests pin down in-flight call behaviour deterministically instead of relying on sleeps. This has to work the same for the gRPC test server and for the TestLedger's HTTP and WebSocket observation paths.

Today TestLedger::serve_http and serve_observation call handle(), then sleep for reply.delay if it is positive, then answer. The gRPC test server does the same on a background thread so it doesn't stall a completion-queue thread. I'm adding a `hold` callable to GrpcReply. The waiting logic would be duplicated in three places, so I'm putting it in one shared function, wait_before_answering, in the gRPC test server. Both TestLedger paths call it in place of the bare sleep. It runs the hold first and then the delay. A hold that returns non-OK clears the messages and replaces the status. I'm mutating the reply rather than returning a flag so that each caller's existing status handling already covers the failure.

In serve_http, a failed hold sends the error through text_reply via http_status_of. In serve_observation it empties the messages, so nothing gets written to the peer. Whatever status handling follows there probably needs a look. On the gRPC side the background branch now also has to trigger when only a hold is set, because a hold may block. Tests should check that a hold actually blocks the answer until it is released. They should also check that a failing hold yields its status on each path and sends no messages.